Verb forms are looked up by plain int tense and person, so a caller can swap the two arguments or pass an out-of-range number and the compiler says nothing. Lookups and the tables behind them should accept only real tenses and persons, so these mistakes fail to build.

The reference verb's accessors, form and seSubjunctive, take int tense and int person and index nested std::array tables sized by Grammar::TenseCount and Grammar::PersonCount. Swapped arguments compile, and so does a stray digit parsed from a key. The other code already uses scoped Grammar::Tense and Grammar::Person enums along with ByTense and ByPerson containers that index by them. So I make form take Grammar::Tense and Grammar::Person, make seSubjunctive take a Grammar::Person, and declare Forms and m_seSubjunctive with those containers. I prefer this to keeping ints and adding range asserts, because the type catches mistakes at compile time rather than at run time.

Callers that loop over ints have to change. The table check should iterate Grammar::Tenses and Grammar::Persons, and it needs a typed form place instead of dividing a field number by PersonCount. Digit keys in override parsing should go through tenseFromDigit and personFromDigit. Participles get an optional tense. Tests should pin down that every tense and person pair reads back the same form as before, including the imperative first person, which is allowed to be empty.